While the student types their name in the set-up window, the HTML engine is prepared in the background so that Start can show the first question quickly. Starting the engine still stalls the application's windows at times, though. It has to wait on the disk for the engine's libraries, its helper program and its resource and locale packs whenever those are not already in memory, as on a cold machine. The windows should stay responsive through preparation. Cancelling preparation must still return promptly and must not be held up by slow disk reads.

Right now the preparation object starts a QThread whose only job is to call load_html_engine_module(nullptr). Mapping and relocating the libraries happens off the GUI thread. The later stage that actually starts the engine still runs where the windows live, and that is where it meets cold files: the libraries again (the page processes load them a second time), the helper program, and the resource and locale packs. Each disk wait there is a stall the student can feel in the name box.

The fix is to have the same background thread read those files into the page cache once the module has loaded, so the later stage finds them in memory. To know which libraries the module brought in, I take mapped_files() before and after the load and keep only the new entries. That beats hard-coding a library list, which would drift as the engine changes. The data files come from browser_engine_data_files, given the locales the engine will want: the current QLocale's bcp47Name plus en-US as a fallback. I capture the locale list by value in the lambda so the thread touches no QObject state. The reading itself goes through read_into_page_cache. On a warm machine this costs almost nothing.

Cancelling is the edge case. give_up() waits on module_thread_, and a thread that is reading large packs could make that wait long. So I add a shared atomic stop flag, held through a shared_ptr so it outlives the preparation object if needed. give_up sets it before waiting. The loop checks it between files, and read_into_page_cache gets a pointer to it so it can check between chunks. The intent is that a read under way ends within about a megabyte, though I should confirm that read_into_page_cache actually checks that often. The module load itself cannot be interrupted, but that was already true.

To measure this, the benchmark should record the longest gap in a 1 ms timer on the GUI thread while preparation is in progress. That figure ought to drop, especially on cold runs, and engine_prepared_before_start should still come out as 1.